Exported glTF materials come out looking washed out or too light compared with the original scene. The diffuse colours are stored as displayed sRGB values, but glTF colour factors are linear. Exported colours should match what the source showed on screen.

When building a MaterialKey, the code copies diffuse.r, diffuse.g and diffuse.b straight into the colour slot. The source colours are what the screen showed, which means sRGB-encoded values. glTF treats base colour factors as linear, and a renderer gamma-encodes them again for display. So mid-tones come out brighter than intended. The fix is to decode each component to linear with the standard sRGB transfer function: divide by 12.92 at or below 0.04045, otherwise ((v + 0.055) / 1.055)^2.4. I clamp to [0, 1] first so that out-of-range inputs can't feed pow odd values.

I'm doing this in a small helper next to roughnessOf. It runs only on the colour, and it runs before the key is formed. That keeps deduplication consistent, because identical source colours still map to identical keys. Roughness and texture handling are untouched.

I should check whether any other place writes colour factors, such as vertex colours or emissive, and would need the same treatment. A test should pin 0 → 0, 1 → 1, and 0.5 → about 0.214.